When text is cut across cells of a grid table, the cells that remain are written back without escaping what the user typed. A literal "<br>" or backtick left in a cell can then read back as a line break or a code span. After the cut, each remaining cell should read back exactly as typed, with the caret in the same place. Pasting rows should likewise write cells the way the grid writes a row.

Today `cutGrid` builds each cell as one string. It joins the cell's paragraphs with `PipeTable::cellBreak` and appends the kept text raw, so nothing in it is escaped. A cell that holds a typed "<br>" comes out identical to one holding a real break. A stray backtick can open a code span across the row. `pastingRows` has the same flaw through `asTableCell`, which only swaps newlines for "<br>". The grid already has `PipeTable::writtenCells`, which escapes lines as a row is written. I want both paths to keep each cell's lines separately and hand them to `writtenCells`, rather than patch escaping in two places.

The catch is the caret. Its offset is now in a typed line, not in the written Markdown. So I keep `caretLine` and an in-line offset. I map them through a new `writtenOffset`, which steps over breaks and added backslashes, and then through `inGrid`. That means `inGrid` moves into the `GridEdges` header. The test should cut from inside one cell into the next, where the second cell holds a typed "<br>", and check that it and a "<br>" typed in the header still read as escaped "\<br>" text.